Operations that write many node records of one net reopen that net's node files for every single record. Rebuilding a net's index also reads and saves the net's configuration record without using the operation's configuration cache. Bulk operations should be able to open a net's files once, and rebuilds should share the cache, so large runs stay fast.

Today WriteNodeRecord floors balance, periodic_charge and reserved_amount to cents and fills an empty contact_address with the record's own address. It refuses a node with no slot, then builds a fresh common::NodeDatabase for the work record's zone and net on every call. A caller that writes a whole net therefore opens its files once per record. I want an overload that takes a database the caller has already opened for that net. I am not changing the existing signature, so its callers keep working. I move the shared preparation and the node/point dispatch into helpers so that both overloads flooring, default the contact and refuse the same way.

RebuildNetIndex gets an optional common::ConfigRecordCache pointer, defaulting to null. It passes this through LoadNetConfig to ReadNetConfig and to SaveNetConfig, so a rebuild inside a larger operation reads and stores the config through the same cache. The skip still applies when config_buffer already holds this net's key. The callers that loop over records or nets still need a look, to see where to open the database and where to pass the cache. A test should pin down three things. Writing through a caller-opened database gives the same files as the plain call. A node without a slot is still refused with kRefused. A rebuild with and without a cache stores the same configuration, with rebuild_flag cleared.